When the key configuration file is missing, the key configuration screen creates it with bare LF line endings. The shipped file uses CRLF. A recreated file should come out byte-for-byte in the shipped layout, with the user's new bindings applied, so it matches a fresh install.

Today, when no file exists, the writer builds the [KeyConfig] section from scratch. The test expects "\n" endings for that case, so that is probably what the writer emits. The shipped default is "[KeyConfig]\r\nZ=1\r\nX=2\r\nC=3\r\nSPACE=9\r\n". My plan is to treat a missing file as if it held that shipped text, exposed through ShippedIniText, and then run the normal edit path over it. The existing CRLF handling then keeps "\r\n", keeps the key order, and overwrites Z=1 with the chosen Z=2. Making CRLF the default everywhere would be simpler, but it would also change the "junk" case. That file exists and has no line endings to follow, and it should still get "\n".

The test should pin the missing case to the exact CRLF bytes. The junk and commented-CRLF cases must stay as they are, so the seeding only applies when the file is absent, not when it is empty or unreadable. The new Quoted helper probably shortens long values in failure messages, and its callers still need a look.